The editor fuzz target for edits, undos and redos carries its own copies of the input reader, the abort-on-failure check, the saved-bytes helper and the caret position picker. Other editor fuzz targets need exactly these helpers too. I want them defined once and shared, so the copies cannot drift apart and each target stays about its own checks.

This target defines everything privately in its anonymous namespace. TReader walks the input and returns 0 once the input runs out. Check aborts on false. Saved returns the text as SaveToBytes writes it. Pos picks a line from one byte, modulo the line count with a floor of 1 so an empty text still works, and a column from 1 to 20 from another byte, so a column can lie past the end of a short line. Any other editor fuzz target that wants these ends up copying them, and the copies can diverge. I put Saved and Pos in a new editor-specific header under rid::fuzz, with their bodies unchanged. That header includes the general fuzz support header, which probably already provides TReader and Check. I still need to check that those two match what is deleted here, and that Check still aborts.

In this file I include the new header and bring the four names in with using-declarations inside the anonymous namespace. Edit and the rest of the target keep calling them unqualified, so nothing else here has to change. Because the bodies are identical, the same inputs should reach the same states. The check is that the target builds, links and still replays any saved corpus the same way.